The computer players' level (classic, strong or expert), chosen under Options > Computer Players, is not saved with the table settings. Every restart loses the choice. It should persist in the settings file like the bot speed and zoom do, and odd stored values should be read safely.

TableSettings holds every table option that is persisted under the "quornet" section: text size, bot speed, sounds, card deck, zoom and the rest. It has a small parser for each value that needs one, such as zoomFromText. Nothing holds the bot level yet, even though the window now keeps an m_botLevel that the host reads at each game start. I am adding a botLevel field that defaults to "classic", plus a static botLevelFromText parser. The parser passes "strong" and "expert" through exactly as written and turns anything else, including an empty or missing value, into "classic".

I validate only against known strings rather than storing an enum. That matches how cardDeck and the other text options are kept, and it keeps the key human-readable. In the implementation, load reads the new Botlevel key through the parser, save writes it through the parser too, and keyOrder appends it at the end so existing files keep their layout. Tests should pin down a round trip for each level, the fallback for unknown, mixed-case and empty text, and the new key's place in keyOrder.